The script parser recognises CREATE statements for procedures, functions, packages, triggers, views, grants, external functions, generators, roles, exceptions, domains and collations, but it only reports them. Nothing is built in the container, so a loaded script silently lacks most of its objects. Every CREATE should now build its object. A second definition of a routine, package, trigger, view or exception should update the object already filed, keep what other objects read from it, and drop the dependencies the old text had. Broken or truncated input must give messages, never a crash or hang.

Today the statement loop hands these statements to ParseRoutine, ParsePackage, ParseTrigger, ParseView, ParseGrant, ParseDeclareFunction, ParseGenerator, ParseCreateRole, ParseException, ParseCreateDomain and the others. According to their declaration comment they only report the statement and build nothing. Only tables, their columns and constraints, and indices reach the container. Anything that compares or scripts the loaded model therefore misses most of a real Firebird script. Filling those routines in is the core of the work, and the header's summary comment and per-routine comments should say what each one now reads and builds.

The hardest part is redefinition: RECREATE VIEW, CREATE OR ALTER PROCEDURE, RECREATE PACKAGE BODY, CREATE over a filed trigger, ALTER EXCEPTION. One obvious approach is to drop the filed object and file a new one. I prefer updating the filed object in place (odbAlter). Other objects hold pointers into it. In the first test, view W reads column X of V, and after V is recreated W must still depend on that same X. A fresh object would leave W pointing at something dead, or force a re-resolve pass over every dependent.

Updating in place has its own trap. The dependencies the old text recorded have to go before the new text is read. Otherwise, after V is redefined to read B, it still claims to depend on A, and A's used-by list still names V. This has to hold from both sides, the dependent's list and the referenced field's used-by list. A procedure redefined with a body that reads no table must end up with no dependencies at all, not just without A. Routine parameter descriptions should survive under the same names. Package members are parsed for their text only, so they are never looked up or filed.

The second concern is robustness. Each new routine consumes tokens in its own way. A truncated statement that stops mid-clause (after BEFORE, inside a collation attribute string, before END of a package body, after WITH GRANT) must not leave the loop spinning on a token nobody consumes. I want a counter of loop passes that consumed nothing, which the parser exposes as GetStalledPasses. A test then asserts it stays zero. That is a sharper claim than "it terminated", and it catches a silent skip that only happens to make progress later.

For that test I cut one script at every byte offset from 0 to its full length. The script covers every object kind except indices and stored functions. It includes a domain with default, NOT NULL and CHECK, and a sequence starting at a negative value. It has a role grant WITH ADMIN OPTION and a column-level UPDATE grant WITH GRANT OPTION. There is an external function, a collation FROM EXTERNAL with PAD SPACE, CASE INSENSITIVE and an attribute string, and a view WITH CHECK OPTION. Under SET TERM it adds a procedure with a local DECLARE, a table trigger with POSITION, a database trigger ON TRANSACTION COMMIT, and a package header and body. Closing ALTER statements follow. Each prefix may produce error messages, but it must never crash or report a stalled pass. The whole script must parse with no errors at all, which checks that the full grammar for each kind is accepted.

The redefinition test pins down the lookups after the run: the view no longer depends on A, it does depend on B, the procedure depends on nothing, no used-by entry of A points back to V, and W still reaches V's X. Both tests go next to the existing object tests that check sub-routines and members leave nothing behind. They share the same TRun harness and its recorded transcript for diagnosing failures.